Some calls in the add-folder and browse-download dialogs are wrapped in an error guard that swallows any failure. Dialog placement under the main frame and the capture of the chosen folder path should not fail silently. A real failure there should show up.

Right now AddDirectory::Form_Load runs placeBelowMainFrame() inside guarded, and OKbutton_Click does the same for the assignment of ZipDeclare.AddFolderPath from dialogs::withBackslash(Directory->path()). BrowseDownload::Form_Load also guards placeBelowMainFrame(). If guarded swallows errors, which is probably its purpose here, a failure in either step goes unnoticed. Worse, in OKbutton_Click the code then reads AddFolderPath into path and keeps going with a stale or empty value. These calls are plain positioning and string work. I don't expect them to fail, and if one does I want to know about it rather than carry on.

So I'll call them directly and keep guarded around the calls that still need it, such as showFolder, setPattern and the later block in OKbutton_Click. I'm not going to wrap everything or add new handling. A test should check that the path set after OK ends with a backslash and matches Directory->path().